The program's settings currently live as many separate globals, such as the probe engine flags, poll timing, commands and the settings file paths. They are hard to find, hard to reset together and easy to clash with. The settings should be grouped in one place so that code and tests reach them through a clear owner. What the program does must stay the same.

Right now the poll-engine and poll tests read the loose globals `useRawIcmp` and `noAutomaticChecks` directly. Other code does the same with `pollInterval`, `probePort`, `telnetCommand`, `globalSettingsPath`, `mapSettingsPath` and `mapFilesRefused`. Nothing ties these together, so a test that needs a clean state has to know every name. I am folding them into aggregates: an `options` object for the values read from the INI files, a `settingsFiles` object for the global, map settings and map log paths, and `settingsReports` for the refusal callback. Renaming each global with a prefix would leave the scattering as it is. Grouping gives one owner that can later be reset or passed around.

Since the bare names go away, every reader has to follow, including the settings, window and startup tests and the benchmark. In this file only two assertions change: the TCP-connect check that the raw ICMP flag stays 0, and the NOCHECK=1 check. The tests should still pin down the same values. NOCHECK must still yield 1 and keep the poll timer inactive. The TCP engine must still leave the raw ICMP flag at 0.